The Python bindings for the blade vibration analysis cannot choose the counter rate that mark times are read at. The CLI is gaining a `--clock 40|80` option, and the core analysis decides the rate from the passport's board code, falling back to what was asked for. From Python, a file without a passport is always read at the default rate, so a recording made at 80 MHz gives speeds off by a factor of two. Both blades entry points should accept an optional `clock` argument in MHz. `BLADES_DEFAULTS` should list it with no value, meaning the board or the default.

The binding builds a `vib::VibrationOptions` through the helper `BladesOptions`, and that helper takes every blades parameter positionally, from tacho to medianRevs. A shared macro gives the matching `py::arg` names. Two lambdas call the helper. The first is the method on the recording object, which also sets `keepPerRev` and takes `perRevCsv` and `progress`. The second is the module-level function, which runs `CheckVibrationOptions` inside `Released`. The options struct now carries `clockMHz` as an optional int, and Python has no way to fill it. So the field stays unset, and the analysis falls back to the board code or its default.

The simplest fix follows the existing pattern. I add `std::optional<int> clock` as the last parameter of `BladesOptions`, assign it to `o.clockMHz`, and append `py::arg("clock")` to the argument-name macro. Both lambdas take the new parameter in the same position and pass it through. pybind11 converts `None` to an empty optional, which gives exactly the "not given" meaning. I don't want a sentinel int such as 0 here. The CLI also keeps an optional, and a sentinel would need its own translation and would blur the line between "not given" and "given wrongly".

The order matters because the macro feeds both signatures. In the method lambda, `clock` goes after `medianRevs` and before `perRevCsv` and `progress`. That keeps the macro's names lined up with the leading parameters, followed by the extra arguments the method adds. If I put it after `progress`, the positional names would no longer line up. Both call sites must put `clock` last in the `BladesOptions` call.

The defaults dict needs a `clock` entry too, or Python callers building kwargs from `BLADES_DEFAULTS` would pass too few arguments. Its value is `None`. The comment should say what that means: the passport's board if there is one, else 40 MHz for a file. The core test says a loaded recording without a passport uses the recording's own rate, so I'll word the comment with that in mind. I won't take the default from the options struct here, because the meaningful default is "absent".

Validation stays in the core. `CheckVibrationOptions` now throws a `RangeError` for any clock other than 40 or 80, and it does so for `clock` values from Python as well. I also need to check whether the Python wrapper layer that builds these calls passes arguments by keyword from the defaults dict. If it does, it picks up `clock` automatically. If it passes them positionally, it needs updating. The same applies to any stub or typing file that lists the blades parameters.

A Python test should call the module-level function with `clock=None`, `clock=40` and `clock=80`. On a simulated file without a passport, the reported `tick_hz` should follow the value asked for, while a passport's board code wins over it. `clock=50` should raise the range error. The method on a loaded recording should give the same `tick_hz` as the module-level function. The test should also check that `BLADES_DEFAULTS["clock"]` is `None`, and that the defaults dict still covers every keyword both functions accept.